QML code passes the interface language around as a bare string, "vi" or "en". The store, the report outbox, the localization singleton, the update banner, diagnostics previews and the screen controllers each take that string, and each quietly treats an unknown text as Vietnamese or ignores it. A typo in QML therefore never fails. It just shows the wrong language. I want QML to see the language as a real enumeration, written AppLanguage.Vi and AppLanguage.En, and every API that takes or exposes a language to use that type. Mistakes should surface, and C++ should stop carrying duplicate string overloads.

Today AppLanguage is a plain scoped enum with enumerators vi and en. QML never sees the enum itself, only its raw value. AppStore exposes language as a QString through languageRaw and setLanguageRaw, and ReportOutbox does the same for lastKnownLanguage. Localization's text, format, prefixed, flow, tag, focus and category all take a QString language, and the header says anything other than "vi" or "en" reads as Vietnamese. Other classes carry duplicate overloads, one for AppLanguage and one for QString, such as the preview text and updateBanner. The root cause is that the enum was never registered with the meta-object system, so each boundary converted by hand and chose its own fallback.

To register it, I need Q_ENUM_NS, and that requires the enum to sit inside a namespace marked Q_NAMESPACE. I can't mark vessora::core itself without pulling the whole namespace into moc. So I wrap the enum in a small inner namespace, AppLanguages, with QML_NAMED_ELEMENT(AppLanguage), and re-export it with `using AppLanguages::AppLanguage` so C++ callers keep writing core::AppLanguage and kDefaultLanguage still compiles. QML requires enumerators that start with a capital letter. I don't want to rename vi and en, because the raw value names the string table and the locale, and rawValue and C++ code probably rely on the lowercase names. Instead I add the aliases Vi = vi and En = en. They compare equal, so a switch over the enum must not list them as separate cases.

Q_PROPERTY and Q_INVOKABLE signatures must spell the type in full, as vessora::core::AppLanguages::AppLanguage, because the QML type registrar matches the type by its written name and would not resolve the using-alias. I note that in the comment. Localization's methods switch to the enum and the "anything else reads as Vietnamese" wording goes. AppStore's property becomes the enum, its raw accessors and its public Q_INVOKABLE text go, and it gains a context. ReportOutbox drops its raw getter and setter. The preview text and updateBanner lose their string overloads. UserMessage::text now takes a language. StaffShellController and similar controllers move onto a ScreenController base. Every QML call site that passes "vi" or "en", or compares AppStore.language against a string, needs updating. I should grep the QML for literal language strings. The .cpp for Localization also still needs its definitions changed to match.

Tests should check three things. AppLanguage.Vi and AppLanguage.En resolve in QML and map to vi and en. Setting AppStore.language from QML round-trips and emits languageChanged. Localization.text with AppLanguage.En returns the English string. It is also worth checking that rawValue of each enumerator still yields "vi" and "en", so stored preferences keep loading.